While the seat plans are being seeded from the bundled archive on a worker thread, a read of a hall's plan can come back empty. The seat-data folder already exists but the hall's file has not been written yet. Seat selection then shows no plan even though one exists. A read made during seeding should wait for it and return the whole plan. Reads for halls that truly have no plan should still return nothing. Seat selection runs on the main thread, so it also needs a way to ask for a plan that never blocks and answers later on the main thread.

Today `copySeatDatasFromResource` takes the `seeding_` mutex and compares the `seedings_` counter so that an overlapping caller skips the work once another seeding has finished. `xmlStringWithCinemaLinkId` only seeds when `rootDirectory_` is missing. A seeding in progress creates the root folder before it has copied every hall file. A concurrent read therefore sees the folder, skips the seeding, and gets `nullopt` from `pathWithCinemaLinkId` or the file read. The existing overlap test accepts that by checking a plan only when one comes back.

The reader has to go through the same mutex. I can't simply call `copySeatDatasFromResource` while holding the lock, because it takes the non-recursive `seeding_` itself. Its counter check also answers a different question from "is the root there?". So I'll move the body into a `seedLocked` step that assumes the lock is held. The copy entry point keeps its counter check and increments `seedings_` after `seedLocked`. The reader takes the lock, seeds if the root is missing, and increments the counter too, so that a copy call already waiting on the lock still sees a finished seeding. Holding the lock for the existence check is what makes a reader wait out a seeding in flight.

Waiting is wrong on the main thread, so I'll add an overload of `xmlStringWithCinemaLinkId` that takes a handler. It runs the blocking read on a global queue and delivers the result through `dispatchMain`. It captures `shared_from_this()` to keep the manager alive. That means the manager must be owned by a `shared_ptr`, and existing callers probably need a look to confirm that. The handler must never run inside the call.

For tests, the overlap test should assert that every read during two concurrent seedings returns the whole plan. The temp directory must be gone afterwards. A new test seeds on a global queue and issues three async reads from the main thread: halls "40" and "1", plus "99", which has no file. It checks that nothing is answered inside the call and that each handler runs on the main thread. It then waits on the main run loop for the answers and expects two full plans and one empty answer, in any order. It repeats this over fresh directories to shake out timing.